In the mean-variance allocation solve, the final verdict check judges the solver's answer against constraint counts that do not match the problem actually handed to the solver once it has been conditioned (rows scaled to unit length, redundant rows dropped). The check should use the posed problem's own counts, so that sound solutions are not misjudged.

At the end of alloc_mv_solve, after weights_check, I pass seg.problem's A, b and c to qp_verdict along with the caller's meq and mineq + 1. The + 1 is probably the budget row the builder appends. But the problem in seg.problem has been conditioned: rows scaled to unit norm and redundant rows dropped. After a drop, A holds fewer equality or inequality rows than meq and mineq + 1 claim. The verdict then splits A at the wrong index, or reads rows that are not there, and can fail a good solution.

The fix is to pass the counts the conditioning step returns, meq_p and mineq_p, which belong to p.A and p.b. I keep judging against the conditioned problem and not the raw inputs. Dropped rows are redundant, so the feasible set is unchanged, and the solver's iw and p.solver refer to the conditioned rows. I update the comment to say so. I still need to check that meq_p and mineq_p are defined earlier in this function and count the budget row the same way. A test should build inputs with a duplicated equality row and confirm the verdict accepts the correct solution.